The PIC12F629 family has no checksum rule, so the tool can't report the checksum Microchip's programming specification lists for it. The PIC12F629 should give the documented figures, BE00H blank unprotected and BF7FH protected, so a user can check a programmed chip against the document.

Today the kPic12F629 family lists its implemented bits, its fields and its factory cells (OSCCAL, config bits 0x3000), but it has no checksum entry. DS41191 section 4.3 and Table 4-1 define the sum. Unprotected, it covers program memory up to 03FEH plus the configuration word masked with 01FFH. With CP on, it covers the configuration word and the ID locations' low nibbles, and no program memory. The document's rule already leaves out the factory cells, as our rule does. OSCCAL at 03FFH lies past the summed range, and the 01FFH mask drops the band-gap bits. So the family needs only a source and a configMask of 0x01FF. Adding a special exclusion for the factory cells would count them away twice.

I'll write up the rule and the blank figures in the file's header comment. The tests should check the table's rows: BE00H blank, 89CEH with 25E6H at address 0 and at 03FEH, BF7FH protected, and 8B4DH protected with the IDs holding 89CEH. The 03FEH end address is what shows that OSCCAL stays out of the sum.